The settings benchmark says what a settings file costs at start-up for an ordinary file, 50 MB of garbage and a million sections. Those two large cases are now refused unread, because they exceed the largest settings file the program will read. So the benchmark no longer covers the path that can still grow: the backends' "synth" section, which is read whole with every key. I want the benchmark to measure that section at increasing sizes, up to about 80,000 keys. It should show whether loading it stays linear in the number of keys, so that a quadratic slowdown would be seen.

Today the benchmark loads a fixture written to disk and does the main window's reads. The two pathological cases now cost little, because loading stops once a file is larger than SETTINGS_FILE_MOST_BYTES, which is 1 MiB. That makes them checks of the refusal and no longer tell me about parse cost. The case still worth timing is a file under that limit with one very large section that the backends take through sectionEntries. That call has to return each key once, in file order, with the first of two alike winning. Deduplicating like that could easily turn quadratic if every key is checked against all the earlier ones.

So I'll add BM_SynthSectionOfKeys. It builds a "[window]" section with Height=197 followed by a "[synth]" section of N keys named k0, k1 and so on, with CRLF line ends, and writes that through writeFixture. Each iteration constructs the file, loads it, takes sectionEntries("synth") and reads window/height, which matches what start-up does. I'll run it at 10,000, 20,000, 40,000 and 80,000 keys with Complexity(oN), so the fitted curve shows how the time grows. I'll also add a per_key counter, an iteration-invariant rate inverted to give time per key. It should stay flat across the four sizes if the growth is linear.

The edge case is size. If a larger argument ever pushes the text past the limit, the benchmark would just time the refusal and report nonsense, so I skip with an error instead. At 80,000 short keys the text stays well under 1 MiB. The fixture file is removed at the end. The header comment needs updating so it says the big cases are refused unread and describes the new section. Correctness itself, meaning the order, the first-wins rule and case-insensitive keys, belongs in a unit test rather than here.